Saving text as Shift-JIS (CP932) fails when it was typed with a Linux input method. Characters such as the wave dash or minus sign come from the JIS table and are rejected, although CP932 holds a look-alike for each. Such text should save using the CP932 form.

Today TCp932::Encode passes the text straight to the raw encoder and refuses any character that does not round-trip. It then names that character in the error. Linux input methods follow the JIS mapping, so they produce U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. The Windows code page instead holds U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. The author plainly means the look-alike. I will map those seven code points to their Windows forms before encoding. ASCII-only input skips the mapping. Reading the file back gives the Windows form, not the typed one, and I accept that. I prefer this to widening the round-trip check, because that check is what catches truly unrepresentable text.

In the header, the Encode comment should say that these look-alikes are substituted. The existing test that expected U+2212 to be refused has to change. It should now use a character that really is absent from CP932, such as U+00E9, and still check that the error names it. A further test should pin that each mapped character encodes to the bytes of its look-alike. I will also collapse IsLeadByte onto one line while editing the header.